Piped (non-terminal) line handling in the REPL carries its own copy of the parse-and-run logic that every other input already shares. The two copies can drift: a fix to how an input is parsed, released on a parse error, or run can land in one and not the other. I want one path for all REPL input. Visible behaviour must not change. Piped lines must still not keep a copy of their text. Terminal sessions must still show source lines in later error reports. A tree must never keep pointing into a line buffer that is about to be reused.

Today `run_input` parses a text under the name "<repl>", finishes the parser, and frees the tree if the parse failed. Otherwise it calls `eval_program` and leaves the tree to the collector. `run_piped_line` only calls it when standard error is a terminal, after copying the line with `keep_text`. In the other case it repeats the parse, the `parser_finish` and the `stmt_free` on failure. It then runs the program inside a try/catch that sets `source->text` to null on both the normal and the exception path, because the line buffer is about to be read over.

That second copy exists only for the clearing step. The simplest way to get rid of it is to let `run_input` take a boolean saying whether the text is kept. When it is not, `run_input` drops the tree's pointer to the text after evaluation, whether evaluation returns or throws. I could instead copy every piped line with `keep_text` and skip the clearing. But that allocates a collected copy per line just to hold source that is never shown off a terminal, and it changes memory behaviour, so I keep the flag. The `SourceText` pointer has to be read from `program->as.program.source` before evaluating, so it is still at hand in the catch block. The catch has to be `catch (...)` so that interrupts are covered as well as `OrviError`, and it must rethrow so callers still see the unwind.

On a parse failure the tree is freed and nothing needs clearing, so that early return stays before the try. With the flag in place, `run_piped_line` shrinks to picking between a kept copy with true and the raw buffer with false. `terminal_run` passes true. Any other caller of `run_input` also needs the new argument, so I still need to search for them; a file or script runner probably calls it too. The comment on `run_input` should explain what a text that is not kept means, including that a later error in a function from that input shows no source line.

Tests should pin down several cases in piped mode. An error raised later in a function defined on an earlier line reports without a source line and never reads the reused buffer. A runtime error, and an interrupt, during the line itself still leaves the text cleared. A parse error is reported and the session carries on. In terminal mode, later errors should still print the original source line.